Form documents can only draw their extra values once, after the whole form, through a last-page hook. Some forms need to draw values on every page of a multi-page list and need to know which page they are on. The choice of what an empty list prints should also read as a named mode rather than a bare boolean.

Today RunForm has two branches. When the list is empty, or there is no list, it draws the form and its slots only if there is no list or formWithoutRows is set, and it records that a form was drawn. Otherwise it loops over the paginated pages: it starts a new page after the first, redraws the confirmation mark when withMark is set, then draws the form, the slots and the list page. At the end it calls onLastPage once, with no page information. A per-page values hook cannot fit into that, because the empty case has no page to pass.

My plan is to collapse both branches into one loop. When pages is empty and there is no list, or whenNoRows is FormEmpty::Form, I append a default FormListPage. The same loop then draws the lone form page. I skip drawListPage unless there is a list and page.count > 0. I call drawValues with haveData per page. I assume a default-constructed page has number ≤ 1 and count 0, which I should check. K1000's certificate block becomes a drawValues that returns unless page.number equals page.pages. The tests should cover one page per empty mode and check that drawValues runs on every page with the right page.